A boot plan warning can include a decoder's error. That error carries its context frames on separate indented lines, so the printed warning runs over several lines. Each warning should print on a single line that still includes every context frame, so logs stay one warning per line.

Today BootPlanWarning::to_string formats "<namespace>:0x<id>: <problem>" and passes problem through unchanged. The undecodable landblock info warning embeds the decoder's error string. That error puts each "While parsing field ..." frame after a newline and leading spaces, so the printed warning spans several lines. I want to keep the full text in problem, since tests compare it against the decoder's own to_string, and flatten only in to_string. Each newline and the run of spaces right after it become "; ".

Only spaces directly after a newline are dropped. Spaces elsewhere stay, and so do tabs. A trailing newline would leave a dangling "; ", which I accept. The header comment needs updating to describe the one-line output. The test should check that problem still equals the prefix plus the raw reason, and that to_string gives the exact joined line with the frames for 'id' in Stab and 'objects' in LandblockInfo.